The Excel and Word template generator screens each build the same scrollable page scaffold by hand: a zero-margin outer layout, a frameless resizable scroll area and an inner page with 16-pixel margins and 14-pixel spacing. The duplication makes spacing drift likely and adds boilerplate to every new screen. Both screens should share one scaffold and look exactly as they do today.

Right now the ExcelTemplateGenerator constructor creates its own zero-margin QVBoxLayout on itself. It adds a QScrollArea with widgetResizable set and no frame, places a plain QWidget page inside it, and gives that page a QVBoxLayout with 16/16/16/16 margins and 14 spacing. WordTemplateGenerator repeats the same steps line for line. I am moving this into a shared helper in ui/ScrollPage.h. It takes the host widget and returns the inner QVBoxLayout. Both constructors keep calling the parent `page` and the content layout `layout`, so I recover `page` through layout->parentWidget(). That way the toolbar and every later child go on being parented to `page` with no other edits.

I choose to return the layout instead of a pair or a struct because it keeps the call sites to two lines. I'm fine relying on parentWidget() because the helper installs that layout directly on the page widget, so parentWidget() returns exactly that page. Neither constructor needs the scroll area afterward. Once both files use the helper, the QScrollArea include can come out of each. I still need to check whether other screens build the same scaffold and should move over too. A test should check that after construction each generator contains one frameless, resizable QScrollArea whose widget's layout has margins of 16 and spacing of 14, and that the toolbar is a descendant of that scroll area's widget.